Opening a month in the calendar reads several small shipped data files, and each read currently does more system work than it needs. The read should only open the file and take its bytes. The month's event reading should also stop cleanly once the data runs out. The official holidays of 1404 and 1405 must still appear on the right days of the month screen.

Today `resourceBytes` asks `PlatformPaths::instance().pathForResource(name, "bin")` for a path and then reads it with a buffered `QFile::readAll`. The names are always our own plain file names, and a month's query calls this five times. I don't want the lookup step, which probably checks the file before handing back a path, or the buffering. So I build the path myself from `resourcesDir()` plus the name and ".bin", and return empty when the folder is empty or the open fails. I open the file `Unbuffered` and read it in 4096-byte chunks until `read` returns zero or less. That also covers an error partway through: whatever arrived before it is kept. Using `pathForResource` would keep the extra work, so it isn't an option.

In `readMonthEvents` the loop currently runs forever and depends on the reader failing at the end of the bytes. I make it run only while `calIO::sharedReader()` is not `atEnd()`. Empty data then reads no records, and a record cut short at the end is still left to the existing try. The test should set `resourcesDir` to the sample folder, collect every Jalali and Hijri official holiday for 1404 and 1405, and check that the month screen's vacation days match them exactly, including 1404/1/11 and 1404/4/15.